Diagnostic messages across the app go through plain qDebug with a hand-written "[Area]" prefix baked into the text. They can't be filtered or silenced per area. We want each area's debug output to be its own switchable logging category, with the tag carried by the category and not the string.

In SingleInstance, handOver prints "[SingleInstance] the running process does not answer; starting in its place" through qDebug when the running process gives no acknowledgement byte. accept() prints "[SingleInstance] request too long, dropped" when a pending request has no terminator and grows past kMaxRequestBytes. Because the area is only text inside the message, nothing can turn these lines on or off. The same pattern repeats in DSFont, MemoCard, CloudBackup, kit::printFailure and other places. So this file should follow whatever those places do: resolve a named category through the shared log header and log with qCDebug.

I'll include "log/log.h" and call velmor::log::category("SingleInstance") at both sites. I keep the message wording but drop the bracket prefix, since the category name now carries the area. I keep noquote on the handOver message. Keeping the area name the same as the old tag should keep existing filters and greps meaningful. A test should check two things: these messages appear under the SingleInstance category, and disabling that category suppresses them without changing the return value of handOver or the abort in accept.